Encoding detection needs a fast scan for the first byte that is either non-ASCII (high bit set) or NUL. Today nothing reusable does this, and the scan must return exactly the first such byte, whatever the starting alignment. For plain ASCII it must return the end. The decoding tests should cover this scan.

The decoding tests already check that the encoding guess is the same whether text arrives in parts or whole. Finding where the ASCII-only prefix ends has to be both quick and exact, so I am exposing a scan in platform/encodingguess.h. It takes a begin and end pointer and returns a pointer to the first byte that is 0x80 or higher, or is NUL. If none exists, it returns end. A word-at-a-time or vectorised loop would be faster than going byte by byte. Such loops often go wrong at alignment edges, in the tail bytes, and when a later flagged byte in the same word hides the real first one.

So the test has to pin those cases down. It uses a 300-byte string of 'a' and places 0x80, 0xFF or NUL at each position. It starts the scan from every offset 0 through 15, which covers misaligned starts. It sets the byte right after the flagged one to 0xC0, so a word-based scan has to report the earliest hit and not just any hit. It also checks that pure ASCII from each start returns the end pointer. I still need to look at whether the callers in the guessing code should switch over to this scan.